In the Vínculo register screen, a save that the database refuses (for example when the "Classificar" action fails) goes to the generic exception handler. The user gets a raw error instead of the house's usual save-error wording. The same generic handler is used on the other vínculo and entidade grids and in the shared register flow. Refused saves should be worded as save errors everywhere, while lost connections and structural faults keep their current handling.

Separately, the subgroup and account look-up buttons next to the entry fields should stay usable while a record is being edited, the same as the fields.

When BtnClassificarClick fails today, it catches everything and passes the exception to HandleException. Then it shows "Erro ao Gravar o Registro!!!" and returns the register to browse state through Cadastro->EstadoNavegacao(). HandleException has no notion of a database refusal, so a rejected write is reported like any crash.

The shared header already has a save-error routine, TrataErroGravacao, that words database messages. I want a single entry point that sorts the exception first. An EDatabaseError that is not a lost connection is a refusal, and it goes to TrataErroGravacao with its message. EFieldNotFound, lost connections and anything else still go to HandleException. I prefer this to having each screen rethrow and test the exception itself, because TFrmLiqTCE already shows how long that gets. So here I swap HandleException for MostraErroGravacao and include its header. The "Erro ao Gravar" box and the browse state after it stay as they are.

The protocol's EstadoNavegacao and estadoEdicao now call DesabilitaCampos and HabilitaCampos on the window. Because of that, I think the look-up buttons BtnLocSubGrupo and BtnConta[i] need the "speedButton" property to be treated like the entry fields while editing. Whether that property is what those helpers check still needs a look in FuncoesCampos.

A test should cover three things. A refused ClassificaContas should produce the save-error wording and not the generic handler. A lost connection should still reach HandleException. Both look-up buttons should be enabled in edit state.